Every caller that needs the MQTT server must register its pieces separately: the MQTT device kind and the libmosquitto broker connections. The MQTT test rig and the program's main function both repeat this. Registration should be grouped per component, so a caller cannot forget one step and both stay in agreement.

The MQTT test rig's constructor calls RegisterEquipmentDevices, then RegisterMQTTDeviceKind and RegisterMQTTBrokerConnections as two separate steps. The program's main function holds a longer hand-kept sequence of its own. I am moving main onto a composition root, RegisterComponents, which calls the driver-kind, channel-kind and server groups and then RegisterConfigurationStartup. The servers side gets a ServerParts header, so the rig should use the same grouping. Otherwise the rig keeps naming the MQTT pieces one by one and can drift away from what the program actually registers.

I won't call the full RegisterComponents in the rig. That would also bring in OPC UA, Modbus and configuration start-up, which the MQTT tests probably don't want. Instead the rig calls a single RegisterMQTTServer from ServerParts, and it keeps RegisterEquipmentDevices because that sits on the drivers side. ServerParts therefore needs to expose RegisterMQTTServer alongside RegisterServers. RegisterMQTTServer must cover both the device kind and the broker connections. The existing MQTT tests should still pass unchanged, and that confirms the device kind and the broker connections are both still registered.